When a lane's input stops, the audio the buffer converter still holds back never reaches the analyzer, so the tail of what was captured goes untranscribed. Stopping input should hand the analyzer every captured frame, and drop any buffer that arrives after that.

Right now `Lane::start` makes a `BufferConverter` that only the buffer callback owns. The lane has no handle on it, so `stopInput` cannot drain what the converter holds back. The callback also has to know the lane only weakly, so the lane cannot simply own the converter. Instead I'll put the converter in a small shared `Conversion` that both the callback and the lane hold. It has a mutex, because the callback runs on the audio thread while `stopInput` may run at the same time. It also has a `flushed` flag. Once `stopInput` has flushed under the lock, a later buffer is dropped rather than converted, so nothing follows the flushed rest.

I'll only forward-declare `Conversion` in the header, which keeps the converter's header out of it. The constructor takes the new shared pointer. The tests should check that stopping after three buffers yields a fourth analyzer input, with the total frames equal to all captured frames at the analyzer's rate. They should also check that a buffer arriving after the lane is gone adds nothing.